Every program-level test rebuilds the whole demo data set from scratch before writing it to a temporary folder. That repeated construction is probably a large share of test-suite time. The tests should all draw on one shared demo set instead, while still producing identical data.

Today the racer-choice test, like the options, promo, tour, player-path, race-scene, overlay and effect-layer tests, calls mkdata::makeDemoSet() and hands the result straight to mkdata::writeProgramFolder. Building the set is probably the expensive part, and it is done once per test even though the content is always the same. I want a test-support helper that builds it once and hands it out. I am putting it under tests/support rather than caching inside mkdata::makeDemoSet, because the tool itself should keep producing a fresh set and the caching is purely a test concern.

The broken-data test copies the set into a local mkdata::ProgramFolder and then damages it. So the helper must give out something that callers can copy, probably a const reference, and nothing may mutate the shared instance. I keep the tools/mkdata/DemoSet.h include where a test still uses names from it, such as kDemoTrackCount, and I add the new header to each test file. The existing assertions, such as the tour-frame hashes, are what should show the data is unchanged.